The bounded-load tests build hostile saves far larger than they need to: four million empty schema names, and a padded index shared eight ways at 40 MiB. That makes the suite slower and heavier than it should be. The saves only need to ask for more than the allowance. Measuring truly huge hostile saves should be done with `load_bound_saves`, not in unit tests.

Today the refusal case list builds `schema_of_empty_names(4'000'000)` and `padded_index_shared(8, 40 << 20)`. The separate test `an_allocation_no_check_looked_ahead_at_is_refused` also uses four million names: it first asserts that `load_world(fs, 1)` succeeds, then, going by its comment, loads again with room to spare. Each case only has to get past the allowance, so the extra size just costs time and memory. That hits hardest in the test that really loads the save. So I'm halving the name count to 2'000'000 in both places. For the shared padded index I'm dropping to 2 sharers of 36 << 20. The comment above it says these cases are "within the allowance once, not verified and decoded as two copies". Two sharers is the smallest setup that still shows that doubling. I still need to check against the actual allowance that 36 MiB fits once and does not fit twice, and that two million names still go over it.

I'm not growing the tests back for scale. Instead, the `load_bound_saves` tool writes the same hostile builders at big sizes, such as `schema_of_empty_names(100'000'000)` and `padded_index_shared(20, 900'000'000)`. Those can be timed and measured for peak memory outside the suite. The tests then only pin down that each case is refused, and that the name save loads once the allowance has room.